The file viewer identifies the file it opens by text rather than by the exact bytes of its name. On Linux, a name that is not valid UTF-8, such as one containing a 0xFF byte, can end up opening a different file whose name merely looks the same once decoded, or opening nothing at all. The same problem affects "peek at strings" and the details window's View button. The viewer and the strings listing should always read the exact file that was chosen. The caption should show such a name readably, with bad bytes and control characters escaped, so that look-alike names can be told apart.

Right now `TfrmView::setFilePath` takes a QString and `filePath()` hands one back. The same is true of the details window, the `openViewer` hook, `GetFileIcon` and the source argument of `ExtractStrings`. A name like "x\xff.txt" therefore has to be decoded before the viewer ever sees it. That decode turns the 0xFF into U+FFFD. When the string is encoded again for opening, it becomes "x\xef\xbf\xbd.txt", which is a real and different file if one exists. So the viewer can quietly show the wrong contents. "Peek at strings" can do the same, because it passes the same lossy path to `ExtractStrings`.

I could keep QString and try to smuggle the bytes through it, for example with a private escaping scheme. That would leak into every caller and every comparison, and any path missed would bring the collision back. Instead, the path travels as a QByteArray from the file list to the open call. Text is produced only for display: the caption, the status line and messages. That means the view, the details window, the viewer hook, `ExtractStrings`'s source and `GetFileIcon` all take bytes. The missing-file message from `ExtractStrings` should name the file in that escaped display form, with 0xFE shown as "\xFE".

The caption needs a form that keeps look-alike names apart. An invalid byte shows as "\xFF". A genuine U+FFFD stays as the character itself. A tab shows as "\t" and a newline as "\n", so that neither can break or blur the title. Valid UTF-8 names must look exactly as they do today, so existing captions don't change. The strings listing opened from "peek" is a temporary file with an ordinary name. The existing test that reads its `filePath()` only needs to decode it.

Existing tests pass plain fixture paths. They need `QFile::encodeName` at each `setFilePath` call. To keep them short, `ShownView` gets a byte-path constructor, and the string one delegates to it through `encodeName`. One practical snag is that the test main cleans the fixture folder by text, so it cannot remove a name that is not valid UTF-8. Tests that create such files therefore need their own clean-up. It walks the fixture root with `nftw` depth-first, without following symlinks, and removes every entry below the top level by its bytes. The files themselves get written with `open`/`write` on the raw byte path, since QFile would decode the name.

The view tests should pin four cases. The first is a name with 0xFF, and the second is its UTF-8 look-alike, both in the same folder. The third has a tab and the fourth a newline. Each file is created with distinct content. For each one, the test checks three things: the caption is "View File : " followed by the escaped path, line 0 is that file's own content, and status section 3 reads "Bytes: N" for that file's size; after the loop it checks that no message was raised. A second test creates "s\xff.bin" and its look-alike with different embedded strings. It opens the bad one and clicks `btStrings`. It then checks that the modal listing's first line is "bad byte file", which proves that the extraction followed the bytes as well.

Alongside this, the FileViewer test should open both look-alikes by bytes and check their sizes. It should also check that a FIFO in a file's place is refused rather than blocking the open. The details test should check that the View button hands over the encoded path unchanged.